When a dropped file's name has no code page 932 form, the player reports it with the same "could not open" box it uses for unreadable files. That misleads the user. Such a file should get its own message saying the player cannot use its name. Names that have a short code page 932 form should be accepted.

Today CPlayerDlg::OnDropFiles converts each dropped UTF-16 path with fw::ToAnsiExact. A name with no exact code page 932 form is passed on empty. CPlayerController::AddDroppedFiles folds an empty path in with a ReadTrackInfo failure and calls ShowOpenError for both. The user gets the same box whether the file is broken or only its name is the problem. I mean to give IPlayerView a ShowUnusableName method and have the controller call it for an empty path before trying to read. The read-failure branch keeps ShowOpenError. Each such file still gets one box, and the other files are still taken. The dialog will use fw::ToAnsiPath, which probably falls back to the short name, so only files with neither form arrive empty.

Adding a pure virtual means CFakePlayerView in the tests needs an override. It will count calls in unusableNames. Tests should pin down three things: an empty path raises unusableNames and not openErrors, an unreadable real path still raises openErrors, and the other files in the batch are still added.